Host services are built empty and only become usable after a separate setup call hands them the whole application handle. A service that has not been set up holds a null handle, and each test has to assemble folders, a task runtime and an app handle it never uses. Services should be ready and fully usable as soon as they are constructed.

Today DialogService is built from the allowed-paths list alone and gets its dialogs and product name only when setup(AppHandle&) runs. So the dialog test fixture builds AppFolders, a TaskRuntime and an AppHandle, none of which the dialog service needs, and then asserts in SetUp that setup succeeded. FileService is the same: it stores m_app and reads folders, permissions and runtime through it on every call. The fix is to pass each service exactly what it uses in its constructor. For the dialog service that is the dialog layer and the product name. The list then builds services through named factories that receive the AppHandle. This is better than keeping setup and just trimming the handle, because a half-built service can no longer exist.

The dialog test then constructs DialogService from m_allowed, m_dialogs and m_context.config.product_name, and it drops SetUp along with the folders and runtime includes. Any failure that setup used to report now has to surface from the factory, so ServiceList needs a way to create services from factories and stop at the first failure. Tests should pin down that a later factory with the same name replaces an earlier one and that the dropped factory is never called. They should also check that creation stops at the first error and calls none after it.